The ODBC table client works out, privately, which database kind sits behind a connection from the driver's DBMS name. It uses that kind to pick an estimate statement for the row count. Table splitting for the native sources needs the same mapping, so the two must agree on it. The mapping should live in one shared place rather than be copied into each reader.

Today the ODBC client has a file-local KindOfDbms in its anonymous namespace. It lowercases the SQL_DBMS_NAME and checks the start of the name. A name starting with "postgresql" maps to dsPostgreSQL, "mysql" or "mariadb" to dsMySql, and "sqlite" to dsSqLite. Anything else maps to dsNone. EstimateOrCount passes the result to EstimateStatement. An empty estimate means no statistics are known, and the code falls back to the real count. The split work being added (TSplitQueries, QueryRows and Execute on the native client, snapshot joining in the Postgres client) probably needs the same name-to-kind mapping. A second private copy could drift from this one. So I drop the local function and call DatabaseKindOfDbmsName, declared in reader/table_split.h.

The shared function has to keep the exact prefixes, the case folding and the dsNone fallback. Otherwise the estimate path changes for ODBC users. I should check whether LowerAscii, from util/ascii_text.h, is still used in this file before removing that include. A test should pin DatabaseKindOfDbmsName for mixed-case PostgreSQL, MySQL, MariaDB and SQLite names. It should also check that an unknown name like Oracle gives dsNone, so the code does a real count.